The CRC-32 we compute over a model's bytes is slow. A model at the held-weights cap, about 119 MB, takes around a second just to checksum, which shows up in read cost. It should be much faster and give exactly the same checksum values.

Right now `crc32` inverts the incoming crc. For each byte it XORs the byte in, then runs eight bit-steps, each shifting right and XORing in the reflected polynomial 0xEDB88320 whenever the low bit is set. So every byte costs eight dependent shift-and-mask steps. At the held-weights cap that comes to roughly a second. The usual fix is a 256-entry table holding the CRC of each byte value. With it, each byte becomes one lookup, indexed by the low byte of crc XOR the byte, and XORed with crc shifted right by 8. I'll build the table with a constexpr lambda in an anonymous namespace, reusing the same bit-step expression, so there is no runtime init and no chance of the polynomial drifting. Slicing-by-8 or hardware CRC would go further, but they add complexity the cap doesn't need.

The signature, the pre- and post-inversion, and the chaining through the `crc` argument all stay as they are, so callers need no changes. Tests should pin down the standard check value for "123456789", which is 0xCBF43926. They should also cover the empty span returning the seed unchanged, and chunked calls matching a single call over the whole buffer.